The firmware update checker currently downloads a list reply of any size. A very large reply should be abandoned once it passes a configurable byte cap, even if its content is a valid list. Like any other failed transfer, it should never report a completed check.

The checker fetches the firmware list and parses whatever body comes back. I want a byte limit on that body, exposed through setMaxBodyBytes, so the test can set it just below a known-good list. The reply handling probably needs to watch the bytes received as they arrive, or at least check the final body size, and stop the transfer once the cap is exceeded. It should then log "check abandoned" and never call the completion callback. That matches how other failed transfers behave in this file: they also never complete, and a later check takes over. I could instead report failure with an empty version, but that would treat an oversize reply like a reply that is not a list, and the requirement is that it behaves like a transfer failure.

The test lives in RepliesThatAreNoListFail. It sets the cap to ExampleList.size() - 1 and serves ExampleList with status 200. It waits until exactly one "check abandoned" log line appears, flushes events, and expects outcome->calls to be 0. The size-minus-one cap shows that even one byte over is enough to abandon the check, however good the list is. The exact comparison at the limit still needs a look when I implement it.